Building view models for payables does needless copying. Every time a row's subtitle or a payable view is built, the bank record of the payable's institution is deep-copied out of the document just to name the payment method. A card's institution record can carry all of its bank invoices, so on a large household this copy runs once per payable and is expensive. The views should read the institution straight from the document. The labels and marks they produce must stay exactly as they are today.

Right now `institutionOf` looks through the document's `institutions` array and returns a `const json::object*`. `methodLabel` wants a `const json::value*`. So in `subtitle` and in `payableView`, the code wraps the found object in a fresh `json::value(*inst)`, which copies the entire record, and passes the copy's address. For a card institution that record holds its bank invoices, so each payable row pays for a deep copy of data that is only read. `markOf` uses the same helper but only reads the `brand` text through it.

The cleanest fix is to have `institutionOf` return the `const json::value*` of the array element itself. The pointer then points into the document, and both call sites can pass `institutionOf(...)` straight to `methodLabel` with no temporary. The other direction, overloading `methodLabel` to take a `json::object*`, would mean touching its signature and whatever else calls it. Changing the helper keeps the change inside this file. `markOf` only needs its local pointer type updated, since `json::getText(*inst, "brand")` works on a value as well. The null cases do not change: an empty id or no matching id still gives `nullptr`, which reaches `methodLabel` just as before. The returned pointer lives only as long as `document`, and every caller uses it right away, so that is fine. I'll add a comment on the helper saying the record is never copied and why.

Related work, probably in sibling files: the month view builds a full `payableView` for every coming payable, even though those payables also appear in `bills.open`. It could list them by key instead. The views benchmark should also force a recompute without writing to the store. Tests should pin that subtitles, method labels and marks match the old output, for card, bank and no-institution cases.